Two rollback-probe tests each build the same probe case by hand: saving the machine's Users and work folders aside, laying them back before every try, counting pending steps, listing extensions with their on/off state, and naming the roots, skipped folders, temporary folder and stray names. The two copies are long and identical, so any fix to one can silently miss the other. I want that shared setup to live in one place on the fixture, so each test states only what a try does and which calls may fail. The tests should behave exactly as they do today.

Right now `OneHostFileProbe.EachFailedFileCallIsUndone` and `FolderTwoExtensionsMadeProbe.AFailedCallUndoesTheHandOverToo` each open with about thirty identical lines. They compute `saved` as the machine's "pkg" folder plus "/saved", wipe and recreate it, and copy "Users" and "work" into it with `cp -a` through a local `shell` lambda that asserts a zero exit. Then they fill a `testsupport::RollbackProbe::Case`. `prepare` drops the current `Run`, puts both folders back from `saved`, and makes a fresh `Run`. `pendingSteps` reports the engine's step count, or zero with no run. `memory` prints each extension's name with "on" or "off". The remaining fields are `roots`, `skip` set to "tmp" and "pkg", `temporaryFolder`, and the two stray name prefixes. Only `run`, `select` and `ops` differ between the tests.

Both suites use the `OneHostFileTwoExtensions` fixture's `machine` and `Operate`, so the shared part belongs on that fixture. My plan is a member that takes the caller's `std::unique_ptr<Run>&`, snapshots the machine as it stands at the moment of the call, and returns a filled `Case`. Each test keeps its own `run` pointer and sets `probe.run`, `select` and `ops` itself. That fits the split the probe already has: the setup is about the machine, and the choices are about what is being probed. A bigger helper that also took the operation and the selector would hide those choices, and the second test's selector is a lambda while the first uses a static `Chosen`. So I leave them with the caller.

Lifetimes need care. The old lambdas used `[&]` on locals. In a member function, a blanket reference capture would dangle on `saved`, so `prepare` must copy `saved` by value, and capture `this` and `run` by reference. `run` is the caller's local and lives as long as the probe is used in that test body, which holds in both tests. The `shell` lambda becomes a static `Shell` member. Its `ASSERT_EQ` only returns from `Shell` itself, which matches what the lambda did before, so failure behaviour does not change. I also add a small `SavedMachine()` accessor so each test can still remove the saved copy at the end without repeating the path.

Order matters. The snapshot is taken when the helper is called, so the first test must call it after `Prepare(earlier)`, and the second after its two `Operate('i', …)` installs, just as the copy happened before. In the second test, `otherBefore` was read from B's record after the copy was taken. Reading it just after keeps that order, and taking the snapshot only copies into "pkg" and does not touch the record. `prepare` still resets `run` before restoring, so no engine holds files while they are replaced.

The snapshot and restore steps, and every probe field, stay as they are, so the probe visits the same calls and compares the same state. The other change going in alongside this, which folds two folder walks into `WalkBeside`, is the same kind of de-duplication on the production side. It does not affect this refactor.

For tests, the proof is that both parameterised suites still pass for every instantiation. The probe's restore must still make each try start from the saved machine, and the final `remove_all(SavedMachine())` must clean up as before. It is worth checking that a fresh run after the helper sees the same pending steps and extension list as before, since a capture mistake there would show up as a crash or as state leaking between tries.